During a publication, the messenger decides whether a slot has already been called by object identity. Elsewhere, slots are probably matched by `==`, as `unsubscribe` appears to do. If a script rebuilds the subscriber list during a publication, for example from fresh bound methods such as `obj.handler`, the new entries are equal to slots already called but are not the same objects. Those slots then get the message a second time. A slot should receive each message once when it equals one already called, using the interpreter's own comparison. The existing delivery guarantees must all stay in place.

Today `deliver_to` runs a `Delivery` over the live list. On each step it re-reads the list and calls the first entry this publication has not used yet. An object called n times counts as called at its first n places. `called_` records each object with its count, and `before_` caches the prefix read on the last step, so an unchanged prefix is skipped without lookups. Both containers are `FewFirst` buffers, inline first and then on the heap. Every comparison is by pointer: `find_called` and `called_at` both compare addresses. An ordinary exception from a slot is caught, printed by `report_slot_error` as "Error in message slot: …" with that exception set as the handled one, and delivery continues. Anything that is not an `Exception` propagates.

That pointer comparison is the fault. Bound methods are a new object on every attribute read, so identity is the wrong notion of "the same slot". A list rebuilt mid-publication from `obj.method` contains entries equal to slots already called, and none of them is the same object. The fix is to key the called set on equality.

Calling `==` inside the walk is not an option. It runs script code, which can mutate the list between `length()` and `item()`. That would break the promise that reading an exact list runs nothing of a script's, and the `before_` reasoning that depends on it. I want a key that two objects share when the interpreter's own comparison makes them equal, and only for objects whose comparison runs no script code. The kit is gaining an `equality_key` for that purpose. Bound methods would compare by their self and function. Other objects fall back to identity. The prefix shortcut still holds, because a key held by a called object only grows in count.

This is a real rework of the walk, not a small edit. I am moving `deliver_to`, `Delivery`, `FewFirst` and `report_slot_error` out of this file into a unit of their own, which can then be tested directly. Afterwards this file keeps only the subscribe and unsubscribe side and `deliver`, which still looks up the key's slots and hands them to `deliver_to`. It no longer needs `<algorithm>`, `<array>`, `<cstddef>` or `<vector>`, so those includes go. The `messenger::detail` declaration of `deliver_to` has to remain visible to `deliver`. The build has to pick up the new unit, and that needs a check.

There are several edge cases to keep. A slot listed twice is still called twice: equal entries now share one count, so n equal entries get n calls. A slot that removes itself or an earlier slot must not make the next one miss the message. Slots added anywhere must still be called. A slot moved, or re-added after its call, must not be called again. A non-list sequence still goes through the protocol, reading its length once per step. Because a key can be derived from something other than the entry's address, `before_` entries must stay kept alive by what `called_` holds, or the borrowed pointers could dangle.

Tests should cover these cases. A slot that replaces the subscribers list with freshly built bound methods must not cause an already-called method to run again. Two distinct equal bound methods in the list are each called once. The existing guarantees still hold: duplicates, self-removal, slots added mid-delivery, and custom sequences. The error line still prints through `print`, with chaining intact when `__str__` raises. A `BaseException` that is not an `Exception` still stops delivery.